Writing a document's section texts reads each text twice: one pass for the even-position bytes and another for the odd-position bytes. For most texts this is wasted work and it slows saving large documents. Texts should be written in a single read where possible, and the bytes on disk must stay exactly the same so existing files still open. The tests only cover lengths up to 20, so the length boundaries where the faster path could break, and the exact stored byte layout, need coverage too.

Right now writeText calls writeHalf twice. The first call starts at the text's beginning with (len + 1) / 2 bytes, and the second starts one byte in with len / 2 bytes. Each call walks the whole text picking every other byte and masking it with the key stream, so every text is read twice. I plan to add a splitHalves helper that fills both halves in one pass. When the whole text fits in BlockWriter::kCapacity, writeText reserves len bytes with out.space, splits into p and p + evenSize using keys.at(0), and advances. Longer texts keep the two-call path. Chunking both halves together for long texts would be messier, because each half has to land contiguously in the output. I'll add a benchmark of a large document against a plain write and read so I can see the cost.

The risky lengths are 0, odd lengths where the even half is one byte longer, and lengths around the 16-byte blocks the split and merge work in. The round-trip test currently only loops over 0 through 20. I'll widen it to a list that adds 31 to 35, 63 to 66, and 1001. That last one is probably large enough to also exercise the older path.

A round trip alone would not catch a change that corrupted the format symmetrically on both the read and write side. So I'll add a test that writes a 101-byte text, computes independently what the file's tail should hold (the even-position bytes followed by the odd-position bytes, each masked), and compares hex strings. I'll run it with an empty password and with a five-character one.